The firmware-upload answer-counting test has a string literal that the compiler flags as a possible trigraph. Under a mode that honours trigraphs, the test's input bytes would silently change. We want this warning gone, like the others being tidied, with the tested answers exactly as written.

The table in NakAndNulAnswersAreCountedOthersAreNot feeds answer strings to the upload. The case for unrecognised answers that are repeated within the bound is written as "??-?-". The first three characters form the trigraph for a tilde. Compilers warn about this. Where trigraphs are replaced, the literal would become a shorter string starting with a tilde. The case would then test a different answer sequence than its comment describes, and its expected 7, 10 and 640 would no longer mean what they claim. This fits with the other warning cleanups going on: an unused helper, unchecked wait results and an unbraced if.

I escape the second question mark as \?. That breaks the trigraph and keeps the same five characters at run time. Concatenating two literals would also work, but an escape keeps the row readable and aligned with the rest of the table. The comment column needs one less space of padding to stay aligned. No expected values change. The test should still pass with the same counts, and the warning should go away. I should still look over the other literals for any "??" sequence.